The Stato P8 potentiostat has no working hardware glue. Selecting it does nothing useful: it is not activated or deactivated, its amplifier state is never copied into the Stato record, nothing is written to the board, and there is no initialization or check for life. We want the P8 to be driven like the P1 and P2 models so the board can actually be used.

Today the P8 entry points in this settings file, ActivateVexaBoardP8_StPSet, InactivateVexaBoardP8_StPSet, CopyVxNStateToStatoStateP8_StPSet and WriteStateP8_StPSet, are all nullptr. In the init file, CheckForLifeP8_StPInit is nullptr too. Any call site probably either skips these or would crash, so the P8 never talks to its amplifier board. The P1 and P2 models each get their implementation from a dedicated StPSet_P1/StPSet_P2 header. The natural fit is a matching StPSet_P8 module whose functions these pointers start out bound to. Assigning them at runtime from some init routine would also work, but static initialization keeps the P8 in step with how the other models are wired. InitModuleP8_StPSet stays nullptr for now.

The check for life needs care. It probes the Loxar D (kind 5). When that fails, the message must still begin "StatoP8 initialization failed: Loxar D error: " and must not mention VexaN. Even on failure it should leave channel 2 set up: CellMode 0, Remote, DualChannel, and the StimDac, ImonAdc and CommandOut values taken from the amplifier record, with the amplifier record's CCGain at 1. Tests against the simulated rack should pin that down. They should also check that copying the amplifier record keeps an OCP CellMode, maps Mode 2 to AmplMode 1, and sets the stim input scale and electrode mode.